Writing the demo's settings into a database reached through the SQLite ODBC driver fails. Clearing the four settings tables (system profiles, calendar and currency) is sent as one batch, and that driver accepts only one statement per call. The demo should load its settings through any supported connection, ODBC included.

Before write_settings loads the demo's calendar and currency, it clears t_RP_SystemProfile, t_SystemProfile, t_PeriodDate and t_Currency. It does this with a single connection_.execute call holding four delete statements joined by newlines. A server driver that accepts batches runs all four. The SQLite ODBC driver takes one statement per call, so it probably runs only the first or rejects the whole batch. Either way, stale default rows stay behind and collide with the demo's rows. Now that a descriptor can carry a connection string without '{' or '}', this path is reachable.

I could split on newlines inside execute, but that would change behaviour for every caller. A loop that issues one "delete from" per table keeps the fix local. Since table names are fixed literals, concatenating them is fine. The order stays the same, and the inserts that follow are unchanged. A test should run write_settings over a database whose four tables are prefilled, ideally through ODBC. It should check that only the demo's calendar and currency rows remain.